The profile fit's width estimate solves its normal equations with a general elimination routine that only gives up when a pivot is essentially zero (below 1e-300 in magnitude). When the sample is degenerate, for example too few points or points that cannot determine the radial terms, the system is singular or nearly so. Rounding then lets the solve succeed, and the fit returns a meaningless width instead of reporting failure with 0. The solve should use the fact that the matrix is symmetric, and it should treat any system that is not positive definite as a failed fit. Well-posed fits must give the same widths as today.

`Width` builds the full 5×5 normal matrix from `sums_`. It copies the leading `terms`×`terms` block and the first `terms` entries of `rhs_` into zeroed arrays, then calls `Solve`. `Solve` is textbook Gaussian elimination with partial pivoting followed by back substitution. It fails only when the largest remaining pivot in a column is not above 1e-300 in magnitude. The coefficients `v[3]` and `v[4]` then give the width through the half-maximum equation.

The matrix is a weighted Gram matrix of the basis terms 1, x, y, u and u² (the y–y entry is written as `sums_[kU] - sums_[kXX]`, i.e. Σy² with u = x² + y²). It is therefore symmetric and positive semidefinite by construction. It is positive definite exactly when the data pin down every coefficient. A general pivoting solver does not use this structure. When the data are degenerate, cancellation leaves pivots that are tiny but far above 1e-300, and possibly negative. The solve "succeeds", and `c1` and `c2` are noise. Sometimes `c1 < 0` happens to pass, and a bogus width comes out. Picking a relative tolerance for the pivot check is awkward, because the sums have very different scales.

So I am replacing `Solve` with an in-place LDLᵀ factorisation that reads only the lower triangle. The decisive check is simply that each diagonal `d[j]` is positive. The form `!(m[j][j] > 0)` also rejects NaN. A non-positive pivot means the matrix is not positive definite, which in exact arithmetic means the fit is degenerate. I return false and `Width` returns 0, as it already does on solver failure. I choose LDLᵀ over Cholesky so there is no square root. I do not keep pivoting, because symmetric positive definite systems are stable without it, and pivoting would destroy the symmetry I rely on. While factoring, the off-diagonal entry `m[i][j]` holds L[i][j]·d[j], so both substitutions divide by `m[k][k]` or `m[i][i]` as they go. The forward pass solves L, and the backward pass divides by d and then applies Lᵀ.

`Width` gets simpler as a result. It writes only the lower triangle, using brace-initialisation and leaving the upper part zero. It copies `rhs_` whole into `v`. The solver touches only the first `n = terms` rows and columns, so the fifth row and the extra `v` entry are ignored when `terms` is 4. This relies on `rhs_` being a `std::array<double, kTerms>`, which I still need to check. I also need to check whether `Solve` has any other callers before I drop it. If something else needs a general solve, it has to stay.

On edge cases: with `terms` equal to 4 or 5, the leading block is itself a Gram matrix, so the positivity test stays meaningful. An exactly-zero pivot, which the old code caught, is still caught. Near-zero pivots that come out negative are now caught as well. Very small positive pivots from nearly degenerate data still pass. That is inherent to any tolerance-free test, but it is strictly no worse than before.

Tests should check several things. A well-sampled Gaussian-like profile must give the same width as before, within tight relative tolerance, for both 4 and 5 terms. Degenerate inputs must return 0: a handful of points, all points on a line, or all points at one radius so u is constant. Inputs where the old solver produced a finite nonzero width from a singular system are a useful regression case. A direct unit test of the solver on a small known SPD system, plus a symmetric indefinite one that must return false, would pin down the factorisation itself.